The song export does a fresh keyed database read for every small slice of 25 songs, so exporting a large library means many separate seeks and is slow. Export should read songs in much larger batches while still processing them slice by slice, so that progress stays responsive.

Right now processSlice calls m_songs->fetch on SON::SongsByArtist with kSongsPerSlice records every time, moves m_anchor forward past each song as it goes, and finishes once a fetch returns fewer than kSongsPerSlice rows. That means every slice pays for its own keyed seek. I want the slice size to stay as it is, because it controls how often the UI updates and how cancellation is checked. So I'm separating the read size from the slice size. A new kSongsPerRead of 1000 sets how many rows one fetch reads. Those rows are kept in a read-ahead buffer along with a cursor, and each slice takes the next 25 from it.

The anchor now moves once per batch, to just after the last record in that batch, and not once per song. A batch that comes back smaller than kSongsPerRead marks the end of the data. Completion then happens only after that final batch has been fully used up. The error path stays as it is, it just runs at batch time. Edge cases: an empty final batch, and a total count that is an exact multiple of 1000, where one extra empty fetch takes place. Tests should check that every song is exported exactly once, in order, across batch boundaries, and that the job completes correctly for 0 songs, for 1000 songs, and for counts that are not multiples of 25.